The bitrate formatter mishandles negative infinity. Positive infinity prints "inf Gbps", but negative infinity falls into the path that computes significant digits from a logarithm, which is undefined there. It should print "-inf bps", without undefined behaviour on a malformed FLV value.

In flv_convert_bitrate, the scaling loop only divides while b >= 1000, so negative values never climb units and stay in bps. NaN gets its own branch, and anything >= 100 goes to media_text::fixed(b, 0). Positive infinity reaches that branch after scaling to Gbps. Negative infinity fails b >= 100 and b == 0, so it lands in the significant-digits branch. There, log10(fabs(b)) is infinite and int(std::floor(...)) converts an infinity to int, which is undefined behaviour. I'll widen the fixed-format condition to b >= 100 || std::isinf(b), so both infinities take the plain branch. That is simpler than a separate string literal, and it lets fixed render the sign; I expect it to give "-inf", but I should confirm that.

The test table should gain {-inf, "-inf bps"} beside the existing inf and nan cases. It pins down the unit staying bps and the sign being kept. The existing inf case keeps "inf Gbps".